The ExportWriter class declaration does not match the project's formatting style. The takeBack declaration wraps onto a second line when it would fit on one, and two trailing member comments are padded with extra spaces. Bring the header into line with the formatter so style checks pass and future edits stay clean.

The class declaration has two spots that a formatter would rewrite. The declaration of takeBack, which takes a RunTimeError reference, a step string and a note pointer, is split across two lines even though it fits on one under the line width the project probably uses. The trailing comments on records_ and recorded_ are padded with several spaces so they line up with each other, while the formatter probably wants just two spaces before a trailing comment. Since recordBytes_ has no comment between them, that padding looks like leftover alignment.

I only touch whitespace and line breaks: the takeBack signature, the member types and the comment text stay the same. Member order stays too, and that matters because the comment says workers_ is declared last so it is destroyed first. Nothing has to change in callers or in other files. No behavioural test applies. The check that matters is that running the formatter over this header afterwards leaves it unchanged.